When the report is written alongside a conversion run with --include-overflowed, its summary should count the same cells as --summary does for that run. Today the PDF report seems to ignore that option, so its totals can differ from the text summary. Users comparing the two get conflicting numbers for the same input.

Right now convert() calls kestrix::ui::writeReportWithoutDisplay(*result.run, *o.report) with only the run and the path. o.includeOverflowed never reaches the report writer. The --summary path does honour the flag. For UC001.PDB the summary line reads 65416 without the flag and 65436 with it. So the report probably always counts as though overflowed cells were excluded. I'll pass o.includeOverflowed through as a third argument, and the report's summary code will use it the same way the summary output does. That is better than recomputing the summary inside the report from some other default. The report signature and its callers elsewhere in the ui code still need a look, so that any display-path report stays consistent.

The test sits in the existing summary test behind KESTRIX_REPORT. It runs with -q, --include-overflowed and --report margin.pdf, and asserts status 0. It reads the PDF back with pdftotext and expects "65436" to be present and "65416" to be absent. If KESTRIX_PDFTOTEXT is empty, the test reports a failure rather than silently skipping.